Our CUPS support loads libcups lazily at runtime, so every CUPS call we make needs a forwarding stub here or the program fails to link. We now want to build and send our own IPP requests and check their errors. That needs stubs for creating, filling, sending and freeing a request, and for reading the HTTP error.

The file defines extern "C" shims with the real CUPS names. Each one goes through the FORWARD macro, which probably looks the symbol up in the lazily loaded library, calls it if present, and otherwise returns the given fallback. Today the shims cover only reading IPP attributes, such as ippGetString and ippGetCollection. Any new code that issues a request would pull in ippNewRequest, ippAddString, cupsDoRequest, ippDelete and httpError, which are not defined here, and the link would fail. I'm adding them in the same pattern rather than linking libcups directly, because the point of this layer is that the binary runs without CUPS installed.

The fallbacks matter. The pointer-returning calls yield nullptr, so callers must already handle a failed request. ippDelete returns void, so its fallback slot is left empty. httpError returns ENOSYS when the library is absent, which needs cerrno. A test should confirm that these stubs return their fallbacks without crashing when libcups cannot be loaded, and forward normally when it can.